massCentre and massCentreVelocity each carry their own copy of the same loop, which sums a per-box vector over the man's bodies weighted by mass and then divides by the total mass. The two copies can drift apart when one is fixed and the other is not. I want one shared averaging routine, and both functions must keep returning exactly what they return today.

Today massCentre sums box->position times box->mass across man.bodies, divides by the accumulated mass, and then returns zero if the squared length exceeds 1000000.0f. massCentreVelocity runs the same accumulation on box->velocity with no guard. Apart from the guard, the only real difference between them is which Box member gets read. So I'll add one helper in the anonymous namespace that takes a Box pointer-to-member for the field, a Vec3 Box::*, and averages it. I prefer this to a lambda or accessor callback because both fields are plain Vec3 members, and a member pointer keeps each call site down to one line. A template would be heavier than the job needs.

Behaviour has to match exactly. The summation order, the float accumulation and the use of 1.0f / mass all stay the same, so results should be bit-identical. The divide-by-zero case when the body list is empty or has no mass is left as it is. The magnitude guard stays in massCentre only; it does not move into the helper, because velocity never had it. A test should pin down both outputs for a small multi-box man with unequal masses, and also check that massCentre still returns zero when the mean position is far from the origin.